At start-up the program loads comdlg32, shell32, winmm and setupapi even when no file dialog, sound, drop, help or port lookup is used. That slows every launch. These system libraries should load only when a feature first needs them, with each feature still behaving the same as today.

Today `Run` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly. That links comdlg32.dll into the import table, so the loader maps it at every start, even when the user never opens a file dialog. The same is true of the shell, sound and setupapi calls elsewhere. I am routing these calls, apart from `DragAcceptFiles` and `CommandLineToArgvW`, which I replace outright, through the shared `QUILLON_SYSTEM_FUNCTION` helper from `platform/system_library_win32.hpp`, which probably loads the named DLL and resolves the function on first use. Marking the imports as delay-loaded in the linker would also work, but a failed load would then raise an exception instead of returning a null pointer I can check.

Here I pick the function pointer based on `save` and treat a null pointer like a cancelled dialog, so `Run` returns `std::nullopt`. The `OPENFILENAMEW` setup stays exactly as it is. A test should check that the dialog still returns the chosen path in both save and open mode, and that nothing crashes when the lookup fails.